Some URL patterns misbehave badly at match time. A pattern such as "https://h#:a*x" tested against a long run of "a" takes minutes, long paths can overflow the stack, some patterns throw an uncaught exception instead of being rejected, and a pattern with many wildcards is slow even to compile. Separately, a port pattern like "443*" quietly admits every port. Matching should finish promptly with the right answer for any input. Unsupported regexp syntax should be rejected with a clear message. Fixed port text should be kept as written. The tests should pin all of this down.

Components currently run on std::regex with the ECMAScript grammar. That engine backtracks and recurses once per input character. A repeated group ahead of missing text, such as ":a*x" against a hundred thousand "a", blows up exponentially, and long inputs risk the stack. The implementation is moving to RE2, which matches in linear time without recursion. The test file has to show that the hostile inputs now come back quickly with the correct boolean. Hanging or crashing is no longer acceptable for them.

I want a parameterized table of such inputs, each carrying its expected answer, so that speed is never bought with wrong results. It needs a repeated group before missing text and the same group before present text, a wildcard after a prefix on a long path in both the matching and the mismatching form, and repeated segments over a long run of "a" followed by many slashes. It also needs many short segments, a user regexp group like "(a+)+b", optional groups ahead of a long host, and a path of many wildcards. The test must assert that compile succeeds and that test() returns a value, not an error, before comparing. A separate case covers compile time: twenty wildcards in the protocol. I also check that the compiled pattern rejects an ordinary https URL and accepts "httpsx:". The existing one-megabyte long-path test stays as it is.

The port bug lives in canonicalize_port. It parsed against the https dummy URL, so the fixed "443" in "443*" was dropped as the default port and the pattern became "*". Following the standard, the port callback gets no protocol, so the dummy URL keeps an empty scheme and the text stays. A whole port equal to the default is already emptied before compiling, so nothing else should change there. The tests: "443*" matches port 4430 but not 8080, and "*443" does not match 8080 either.

Because RE2 reads some constructs differently from the "v" flag, or cannot express them, regexp groups a pattern brings itself are passed on only when their meaning is the same in both. Everything else needs a clear rejection instead of a silent change in meaning. I'll add reject cases with exact messages for a lookahead, inline flags, a negated empty class "[^]", and a class set operation. The new "./.." check covers text after a group that climbs above its own segment: "/:a./.." used to throw an uncaught exception and should now give a proper error naming the dot segments.

Things RE2 itself refuses go through the engine path. The single existing test for "([)" becomes a table. It asserts the InvalidInput error code plus a substring of the "invalid regular expression /.../: " message. I keep the trailing ": " so the engine's reason is known to follow. The rows are the unclosed class, a back-reference "\1", and a repeat count of 2000, which RE2 probably caps. I match only a substring because the engine's own wording is not ours to fix.

Both tables follow the local style: a name field, a PrintTo that prints only the name, and an instantiation that uses the name as the test suffix. I generate the long strings once at namespace scope, with a lambda for the many-segment path.